The installer treats every package as MT4-only, so MT5 add-ons in "MQL5" end up going to the wrong terminals or being skipped. Packages need to say which platforms they serve, and uninstalls need to do the same. Packages made before MT5 must keep installing exactly as they do now.

This header already maps one target path to platforms with TargetPlatforms and gives names with PlatformName. Nothing here answers the question for a whole package. The installer needs that answer to decide whether an MT5 terminal or an MT4 terminal gets a pass at all. The uninstaller needs it too, working from its log. I am adding PackagePlatforms, which takes a TKoInstall, and LoggedPlatforms, which takes a TKoUninstall. Both are forward-declared so this header stays light.

The rule has to keep old packages unchanged. MT5 counts only when some target lies in "MQL5". MT4 counts when some target lies in "MQL4", or when nothing lies in "MQL5". So a package that has no terminal files, or no files at all, is still treated as MT4. The logged version uses the same rule, but it looks for an "MQL5" or "MQL4" folder on the path of each logged file, because logged paths are already expanded and no longer hold "{metatrader}".

Tests should cover several cases. An MQL5-only package should give MT5 only. A mixed package should give both. An empty package, or one with only files outside the terminal, should give MT4. A log with files in both kinds of folder should give both.